The value-handling headers (value, evaluation budget, JSON, normalize, show, value operations and similar) sit under model/ beside the ruleset, pattern and operator-table headers. That mixes two concerns. They should live in their own values area, and every include and comment reference should follow, so the tree shows the split clearly.

This file includes model/value.h alongside model/ruleset.h. The doc comment on acquireProject points readers to model/evaluation_budget.h for how a call's work gets stopped, such as its client going away or its time running out. Once the value-layer headers move to values/, both references go stale. The include would fail to compile, and the comment would send readers to a path that no longer exists. So I change the include to values/value.h and the comment to values/evaluation_budget.h. The ruleset include stays as it is, because ruleset.h remains in model/.

The move touches many files: engine sources, commands, the MCP service, the reference implementation and the tests. Headers such as pattern.h, expression_depth.h, operator_table.h and schema_validator.h stay in model/, so each file can end up with a mix of both prefixes. I am not adding a compatibility forwarding header, because a clean break exposes stale paths right away. The build itself is the test: everything must compile with no model/ include left for the moved headers. A grep should also find no comment still citing the old paths.